When the program starts, it builds the appearance settings dialog and the replace-list dialog before the launcher appears. Most sessions never open either one, yet startup waits for both. The launcher should come up without that wait. Each dialog should be built the first time it is actually needed: when settings or the replace list are opened from a section window, or when a window opening takes its colours. Behaviour should otherwise stay the same. Windows still take the configured colours when they open, and the commands still show the same dialogs.

Right now `Program::start` makes `settingsDialog_` and `replaceListDialog_` with `make_unique` before it shows the launcher. It then hands a raw `SettingsDialog*` to `Shell::setAppearance`. `Shell` calls `appearance_->applySectionColours` every time it opens a section and `appearance_->showFor` in `showSettings`. So the dialog has to exist before it is handed to the shell. That eager construction is what delays the launcher.

I'll turn the two header accessors into non-const lazy getters, `settingsDialog()` and `replaceListDialog()`. Each builds its dialog on first call and returns the cached pointer after that. The settings getter needs `settings_`, and the replace-list getter needs `replace_`. If those are missing, the getter returns null rather than crashing.

The settings dialog can't be handed to the shell up front anymore. `setAppearance` will take a `std::function` that yields the dialog, and `Shell` will call it where it used the pointer. The existing `if (appearance_)` guards still check whether any provider is set. One edge case: if the provider returns null, `appearance_()->...` would dereference null. That probably can't happen once `settings_` is set during start, but I should check it. Holding the result in a local and testing it would be safer.

The ReplaceList command handler must go through the getter rather than the member. The colour-targets lambda captures `this` and reaches `shell_` later. That was already true, so nothing changes there.

Tests should check that neither dialog exists right after start. Calling the getter twice should return the same pointer. Opening a section should still apply section colours, and running the Settings and ReplaceList commands should still show the dialogs. Any test that called the old const accessors to reach the dialogs needs checking, since those accessors now build the dialog rather than just report it.